Traces that end up built whole in memory, whether written by the recorder or handed back as a recorded-trace object, come out without their shared values. Frame records now refer to large texts and byte strings by id instead of carrying them in full, so these traces contain references that nothing resolves. The built container should carry every shared value its records may refer to, including values published by a thread that was still encoding a record when the trace was taken. It should not carry values that belong to a later capture.

Right now `build_in_memory` locks the taken stores and calls `build_container_bytes` with an empty set of shared values. A comment there says shared values will join once frames refer to interned values. That time has come: the encoder can write a large str or bytes once per capture and refer to it by id afterwards, and the monitor and profiler now give each record an interning context for a capture: the capture of its store, or, for a record the profiler encodes before taking the thread's store, the current capture. `write_trace` (on its in-memory branch) and `build_recorded_trace` both still reach that empty argument, so they produce containers whose records hold dangling ids.

The ids this trace needs are the ones published to the taken capture, not the recorder's whole table. The difficulty is timing. Another thread may be partway through encoding a record into one of the taken stores, and it may not have published its values yet. So before reading `published_value_ids()` from the capture, I lock each taken store's mutex once and release it straight away, as a barrier. A writer publishes before it lets go of its store. A thread that was waiting for a store sees the registry replaced once it gets the lock, and moves to a new store. After every store has been locked once, the capture's published ids are final. I keep those ids in `inputs.value_ids` and snapshot the matching values from `recorder.value_interning()`. This happens before the interpreter lock is released, and I pass the values into `build_in_memory`, which no longer takes `{}`. The streaming path in `finish_streaming` returns before this point, and it still needs a look to confirm it handles shared values on its own.

A test should repeat the same large string across several records and confirm that traces from both entry points decode with the ids resolved. A second test should encode on another thread while the trace is taken, to check that the barrier catches late publishes and that values from the next capture stay out.